Restoring prefab values is slow for big prefabs. Every component of every instance restores, and each restore goes through the shared prefab values object, whose memory sits far from the instance and is usually cold. The component descriptor should be able to keep what restoring needs beside itself: whether there is anything to restore, and, for a configuration restored whole, the snapshot and the assigner. Then most restores would not touch the values object at all, and restored results would stay exactly the same.

Today `PrefabValues` works out a small `Restoring` record lazily from its stored values. The record holds whether anything is stored, the snapshot when the configuration is restored whole, and the assigner. `prepare()` and `empty()` use it, but the struct and `restoring()` are private. So `IComponentDescriptor` can only ask `m_prefabValues->empty()` and then call `restore`, and both calls reach into the values object. I want the descriptor to copy that record into its own members once and afterwards read only itself.

The simplest route is to make `Restoring` and `restoring()` public, unchanged. I could re-derive the same facts in the descriptor, but `stored()` is private as well, and copying the derivation would let the two drift apart. A friend declaration would expose more than this one read. I also want the comment to say that the record is valid only while these values live. The snapshot is a raw pointer into the stored values, so whoever copies it must forget the copy whenever the values are replaced or dropped.

That obligation falls on the descriptor. The copy constructor, assignment, and `storePrefabProperties` must all reset the cached plan. Assignment from a descriptor without prefab values must leave the plan empty. The fast path should call the assigner with the snapshot only after `configReflected` passes, and fall back to `restore` when there is no snapshot. A test should restore once so the plan is known, then store new values and check that the new ones are restored rather than the old snapshot. It should also assign from another descriptor and from a bare one and check what is restored.